The pulse plot is hard to work with. Its trace and limit colours (pure red, blue and green) are hard to tell apart for colour-blind operators. Nothing on the plot shows that the display is paused. The first pulse often lands outside the view because the view starts at the INI ranges. There is no wheel zoom and no pan. The plot's commands have no menu, and the gestures are documented nowhere on screen. I want distinguishable traces and labelled limits, and a visible paused indicator. I also want an opt-in mode that keeps each pulse in view, plus wheel zoom, pan, a right-click menu and a gesture tool tip.

Today CPlotDlg adds three channels coloured 210/0/0, 0/0/200 and 0/200/0, with baselines in pure red, blue and green. The limits are dark green for the outer pair and blue for the inner pair, and the trigger is magenta. Colour is the only cue that separates the traces, and red against green is exactly the pair that colour-deficient operators confuse. I'm switching to a palette that stays apart under the common deficiencies: vermillion, blue and bluish green for the traces, and separate hues for the trigger and both limit pairs. The baselines reuse the trace colours, so I alias kBaselineColors to kTraceColors rather than keep a second table. A palette alone still leaves colour as the only cue. So each trace also gets a pen style: live is solid, reference 1 is dashed and reference 2 is dotted. That needs a SetChannelStyle on the chart control. Limits get text labels L1 to L4 through SetLimitLabel, so they can be named without relying on colour.

Pausing today freezes the history and leaves only a status line elsewhere, which is easy to miss. A "PAUSED" label sits top centre over the plot, clear of the readout in the top-right corner. It ignores mouse events so it never blocks a zoom drag. SetPaused shows or hides it, and resizeEvent re-places it. For tests I expose IsPausedBadgeShown and GetViewedPulse, the latter returning nullptr when live.

The view starts at the INI ranges, which can be far wider than a pulse. In DrawPulse I refit the view for the first non-empty pulse, and for every pulse while Follow is on. The refit happens only when the zoom history is empty, so an operator's zoom is never overridden. It sets the existing m_bRefitPending rather than fitting inline. Follow is a checkable tool button at the bottom right and an item in the menu. SetFollow guards against re-entry, syncs the button under a QSignalBlocker, fits immediately when Follow is switched on, and emits followChanged. OnZoomApplied turns Follow off, because any zoom by the operator means "stop chasing".

For navigation I enable the chart's wheel zoom and panning. Before each pan or wheel step, viewAboutToChange pushes the current ranges onto m_zoomHistory, so zoom-out returns to the earlier view, and it also turns Follow off. After the view changes, viewChangedByUser re-places the limits unless a limit drag is in progress. Right drag pans, so the menu cannot open on the native context-menu event. contextMenuEvent swallows mouse-reason events, and the menu opens from OnChartMouseEvent on the click instead, probably reported on release. The keyboard menu key still opens the menu at the widget's centre.

There is one conflict: the INI key can make right the zoom-out button (value 2). In that case the menu needs Shift + right click. GetGestureText builds the tool tip from the same setting, mapping 1, 2 and 4 to button names and falling back to "middle" for anything else. The menu itself holds Pause, step back/forward, Zoom Out, Zoom to Fit, Follow and Clear Base Point, with their shortcuts displayed. Step Forward is enabled only while paused. Actions added by the window through AddMenuActions follow after a separator. The widget takes strong focus and proxies it to the chart so Space, the arrow keys, F and Esc reach keyPressEvent. The header, the README wording and the window-side menu actions also need updating.

Tests should pin down the following:
- The trace pen styles are solid, dashed and dotted.
- The badge is visible exactly while paused.
- The first pulse is fitted once and not again unless Follow is on.
- A zoom box, pan or wheel turns Follow off and pushes history.
- No refit happens while the zoom history is non-empty.
- Right click opens the menu only when right is not the zoom-out button, and Shift + right click opens it when it is.
- The gesture text names the configured zoom-out button.